When a scanned folder comes from DICOM media and carries a DICOMDIR, the scanner ignores the directory file. It walks the folder and opens every file itself, and it treats the DICOMDIR as one more file to read. That index already says which files belong to which series, so opening each file is wasted work. The DICOMDIR should be used as the listing of such a folder in its place. If the DICOMDIR cannot be read, it should be reported as skipped exactly once. The folder should then still be scanned the ordinary way, so nothing on the media is lost.

Today `scan_paths` hands every input path to `Walk`, which recurses into folders and pushes each regular file into `files`. Those files are then read in parallel into `ScannedFile`s, and `result.skipped` is simply moved in from `walk.skipped`. A DICOMDIR sitting in a folder is just another regular file to this walk, so its listing is never used. For each input path I first ask the DICOMDIR logic, which lives in a separate series module, whether that path has a directory it can list. If it does, its records go straight into `result` and the path is not walked. If it does not, I walk as before. When the DICOMDIR exists but is unreadable, that module has probably already added a skipped entry for it. So I keep its path in a `passed_over` set on `Walk`, and `path` leaves it out of `files`. Otherwise the same file would be opened again and reported a second time. When there is no DICOMDIR at all, the unreadable name is probably empty, and inserting it does no harm.

Because the DICOMDIR step writes into `result` before the walk, `result` has to exist from the start. The walk's skipped entries then have to be appended rather than assigned, or they would wipe out the DICOMDIR ones. Files from a listing also end up ahead of walked files in `result.files`.

The DICOMDIR code has to fill `ScannedFile`s with the same fields and text that a direct scan produces. So I expose small wrappers around the file-local `wanted`, `take` and `value_text`. They reuse that logic and do not duplicate it. One catch is that directory records sit inside a sequence, so their elements arrive with a nonzero `sq_depth`. `wanted` would reject them, which means the check has to treat them as top-level by copying the element with depth reset to 0. Tests should pin down several cases. A folder with a valid DICOMDIR yields the listed files and is not walked. An unreadable DICOMDIR appears once in `skipped` and its folder's other files are still scanned. Skipped entries from both sources survive together.